When the user has asked for the key password to be kept, selecting a different key silently reuses the material unlocked for the previous key. Whether a reference text or a key file, the new key ends up working with the old key's material. Kept material should be reused only when the same key is selected again; any other key must load its own.

There is a related problem with key files. If the user picks a file that turns out to be bad hex data or an unparsable PKCS#8 file, that path is still remembered when the storage is released. A file that failed should not be remembered.

Today both `TakeReferenceText` and the file-key branch of `SelectKey` (kinds 1, 5 and 8) skip reloading whenever `hasKeyMaterial_ && keep_ == 1`. That test only asks whether some material is held and whether keeping is on. It never asks whose material it is. So with keeping on, switching from key A to key B leaves A's material in `keyMaterial_`, and B is used with it. The cause is that the storage does not record which key filled `keyMaterial_`.

I'll add a `materialOwner_` string holding the key name. It gets set at every point that fills the material: `TakeReferenceText`, the early `kOk` return in `LoadKeyFile`, and the later `rc == kOk` assignment there. `WipeKeyMaterial` clears it. The duplicated condition becomes one helper, `KeepsMaterialFor(key)`, which also requires `materialOwner_ == key.name`, and both call sites use it. Tracking the owner beats wiping on every key switch, because reselecting the same key should still honour `keep_`. The helper keeps the two call sites from drifting apart again. This relies on key names being distinct within `keys_`, which I should confirm. The header needs the new member and the protected declaration.

For the second problem, `LoadKeyFile` sets `pathChanged_ = 1` and `pendingPath_ = chosen` whatever `rc` turns out to be. In `ReportError`, the `kErrHexData` and `kErrPkcs8Parse` cases already clear the stored setting for `current_`. They should also reset `pathChanged_` to 0 and clear `pendingPath_`, so release does not persist that path.

Tests should cover three things. First, with keeping on, selecting A and then B loads B's own file or reference text. Second, reselecting A with keeping on does not reload. Third, a chosen file that fails with either parse error leaves no pending path behind.